Callers that need the raw basis functions of one element at quadrature points currently have no way to get them. Only assembled results are available, such as a field evaluated at points or the grad-grad element matrix. Custom integrands, such as nonstandard bilinear forms or postprocessing, need per-point basis values and physical gradients in the element's local DOF order. The wanted outcome is a way to obtain both, with either one optional.

Today field_at_points evaluates a whole DOF field, and compute_grad_grad builds one specific element matrix from the quadrature rule. Nothing hands back the per-basis data itself. I will add a routine that takes a DOF type, an element, its ElementGeometry and a quadrature order q. It looks up reference_table(type.order, q) and uses element_nodes to map each local index k to the canonical index nodes.order.at(k), so orientation is handled the same way as elsewhere. Values come straight from values_of. Physical gradients are the chain rule over the four barycentric derivatives, dlambda_of(ck, m), times geo.bary[m]. I write to caller-owned raw buffers laid out point-major, values[p*nb+k] and gradients[(p*nb+k)*3+c]. Either pointer may be null so a caller can skip the work it doesn't need. Sizing the buffers is the caller's job, and I should document that.

A test should check that the values sum to one at each point for a Lagrange basis. It should also check that the gradients sum to zero, and that gradients of the linear basis match the bary rows. Finally, it should check that passing null for either output is harmless. The declaration probably also needs adding to the header.